When a project saved while a preset was selected is reopened, the plug-in lands in "Default" with the saved values, so "Default" no longer plays "Default". Picking "Default" from the host's program menu then plays the saved preset, and the preset the project was made on is forgotten. A reopened project should open in the slot it was saved on, with the saved values and modified state, and every other slot should stay as built. States written by older versions, or naming a slot that is gone or renamed, must still open with their values intact.

Today getStateInformation writes the parameter record and the A/B state but says nothing about which preset slot was current. On restore, setStateInformation has nothing to go on, so it opens in slot 0, "Default". The saved values probably end up standing in for "Default" itself. The result is what users see: the host's program reads "Default", and picking "Default" plays the saved preset rather than the built-in one. The root cause is simply that the chunk does not record the slot.

I will write the current slot into the state as two attributes, guarded by m.isValidSlot(m.currentPreset). One is the number, using ParamManager::slotNumber so it matches the settings file; for slot index 3 that reads "4". The other is the slot's name. Older readers skip unknown attributes, so old builds can still open new projects. On restore, a new findSavedSlot helper decides where the values go. Trusting the number alone is not enough. User slots differ between machines and over time, and a project opened elsewhere may find that number empty or holding another preset. Trusting the name alone would fail when a slot was renamed into a different preset's number. So I accept the numbered slot only if its name still matches. Otherwise I look for a slot with the saved name. Failing both, I fall back to "Default", as older states do. In every case the saved values are what plays, and no slot's stored name or values change.

The edge cases go into the test table. The number can be out of range ("99", "5000"), negative, or not a number at all. It can name an empty user slot, or match a slot that now holds another name. A name that matches only with different case ("Soft bells") does not count as a match. A chunk that names "Default" itself lands in slot 0. A state with no slot attribute has to behave exactly as before. It opens in "Default", A/B is linked with A active, each value equals the logical attribute, and the modified flag is set. I pin that down against a chunk file kept as a host saved it, not one the current code produces.

After restoring into a real slot, the window has to show it, so currentPresetChanged must be set. restoreDefaultState should set it as well. presetModified must come back as saved: clean for an unedited preset, set for an edited one. Every parameter not flagged keptOnLoad should take its default from the slot's initial preset. Then "Reset to Original State" returns that slot's own preset, not whatever was saved.

The unit tests need a few helpers. They read all values, build the state chunk and convert it to and from XML, and restore it into a fresh instance. The oracles are fresh instances: "as built" means what a new processor plays after picking the program, and a revert is compared with a fresh instance reverted on the same slot. The main test covers a factory preset and a user preset, each both clean and edited, and "Default" edited. After the restore, picking the current slot keeps the saved values. Picking "Default" plays fresh "Default", and going back restores the saved values. The user preset created during the test has to be deleted afterwards so later cases start clean.

Outside the processor, a hosted test through the VST3 and LV2 wrappers should check the same thing from the host's side. The host's program and a later pick of "Default" should follow the preset the state came from, with programs found by name because hosts order them differently.